The question import in the main window knows only GIFT, Aiken and Moodle XML, so IMS QTI banks, usually shipped as zip content packages, are turned away. They should be importable too. A package holding a file that points outside its own folder must be refused with a clear message, and nothing from it should be imported.

Today, opening a file that no reader recognises brings up a critical message saying the file "is not a GIFT, Aiken or Moodle XML question file." With a QTI reader and writer registered in the format list, that sentence has to name IMS QTI as well. The main-window import test is table-driven: each row gives a file name, its bytes, the expected icon and the message text. So I update the "not a question file" row and add a row for the new case rather than writing separate tests.

The case that matters most is a zip whose entry climbs out of the package, such as ../../evil.png. The import has to stop with a critical message that names the offending entry and says nothing was imported. Building the zip by hand in every test would be noisy, so I pull in the shared ZipFixture helper's zipEntries. It lets me write the manifest and the bad entry inline. The row pins down the exact wording: the file name, "cannot be imported as IMS QTI", then the refusal joined by CRLF pairs.